Element access with a local array and a simple numeric index (`a[i]`, `a[i + 1]`, `a[i - j]`, `a[i & 1023]`) is slower than it should be in hot loops. Every read, write, compound assignment and increment re-decides at run time what kind of key the site has, re-checks the frame bounds several times, and for simple sums and differences still goes through a general operator dispatch. Each site's key shape is fixed once it is built, so the hot path should not pay for that choice on every run. Results, write-through behaviour and fallbacks to the general path must stay exactly as they are.

Today `jsOpIndex::execute` first tests `localReceiver` and `inFrame` on the receiver slot. It then branches on `key.isCombined()` to `peekInline` or `readLocal`, otherwise tries `key.localSlot()` with another `inFrame`, otherwise `readHeld` when the key runs, and only then falls to `readPeeked`. `assign` repeats much of this with `peekInline` and `localSlot`. `assignCompound` and `stepInPlace` ignore the local shortcut entirely and go through `peekReceiver` and `key.peekNumber`. So every execution makes the same decisions about a key whose shape never changes after the tree is built. The combined case also calls through a per-operator function table even for plain `+` and `-`.

My plan is to decide once per site. `ElementKey` gets a `Form` (kOther, kLocal, kOffset, kSum, kDifference, kCombined) and a `peekFramed<F>` that, assuming every slot it reads is in the frame, computes the key with no branch on form and, except for kCombined, no operator dispatch. In `jsOpIndex`, `choosePaths` stores function pointers for read, write, update and cell lookup. When the receiver is local and the form is not kOther, the pointers point at templates instantiated for that form. Otherwise they point at the `…Other` wrappers around `readPeeked`, `assignPeeked` and `updatePeeked`. It also records `frameSpan`, the larger of the receiver slot and `key.highestSlot()`, so one comparison of `u32(frameSpan)` against `runner.getSlotCount()` replaces the scattered `inFrame` calls.

I prefer this to extending the existing chain of ifs. That chain is exactly what costs us, and a switch on form inside `execute` would still run on every call. A virtual subclass per form is another option, but it would mean building different node types where the tree is made, and a pointer per operation inside the one class is smaller. The old split into `readLocal`, `readHeld` and `readHeldHere` existed to keep stack frames small on the in-place path. With `readFramed` that split becomes unnecessary, so I fold the held-key code back into `readPeeked`. A kOther key that runs still gets the receiver held there while the key runs.

For updates, the framed path goes through `valueCell`, then `updateInPlace`, then `updateHeld`. Previously the in-place step used `numberCell`. I now use `valueCell` and check `cell.isNumber()` and `!elements::putsThrough(array)` explicitly, and I need to confirm those two checks match what `numberCell` refused. `stepInPlace` now goes through `peekCell` with the same two checks. `updateHeld` runs the pinned update from the stored `updateFor` and `updateAppend`, so `decideUpdate` has to take and keep `append`; the header changes to match. Every framed path falls back to the peeked path when the frame is too small; all but `cellFramed` also fall back when the receiver is not an object, a key slot is not a number, or the element store declines. That keeps behaviour identical, at the price of peeking again in those cases.

Elsewhere, `ElementKey` must expose `getForm` and `highestSlot` and classify keys in `decide`, including storing `x - c` as an offset by `-c`. The per-operator table in the elements source goes away in favour of `numberOf`. I still need to check where `choosePaths` is called: it has to run after `key` and `localReceiver` are settled and before the first `execute`, or the default pointers would be null.

Tests should cover reads, writes, `+=` and `++` for each form. They should include a key slot holding a non-number, a receiver that is not an object, a hole or out-of-range index, a frame smaller than `frameSpan`, an element that is not a number under compound assignment, and an array whose stores put through. They should also check that `a[i - 1]` gives bit-identical results to the old path, and that the kCombined operators, `%` included, still agree.